The bridge only works with legacy pseudo-terminal masters, whose slave is a fixed device. On systems that offer only Unix98 pseudo-terminals, each master open yields a new, numbered slave. Clients then have no stable name to open, and the master side has no lock of its own. I want each master to be able to publish its current slave at a fixed path chosen at build time, and to carry its own lock name. Legacy masters must keep working unchanged, and the daemon's log messages should stay consistent with the rest of the project.

Today `main` builds the `ports` aggregate with only a descriptor and a device path for all four ports. The two pty ports are opened like plain devices, which assumes their slave side exists under a fixed name. `run` and `main` also call `syslog` directly, and `run` formats errno itself with `strerror`, which is why `<cstring>` is included. With a Unix98 master, every fresh open gets a different slave under `/dev/pts/`. A client configured with a fixed path can't find it, so the daemon has to tell the port layer which ports are masters, what lock each one uses, and where to publish the slave.

I'll give the two pty entries three more fields: a `port_kind::master`, a lock name and an optional link path. The two modem entries keep their short form, so I still need to check that the remaining members of `port` default so that those entries are modems with no link. The order of the members must match the braces: fd, device, kind, lock, link. I'll require all four new macros at build time with an `#error`, like the existing device paths, rather than defaulting them. A forgotten link would otherwise silently turn into a legacy setup. An empty string means "no link", and a small constexpr helper maps it to `nullptr`. That keeps a legacy master expressible without a separate on/off macro, and with an empty link the master is left as it is.

Logging moves to the shared helpers in `common/log.hpp`. The select failure goes through `log_failure` with `errno`, and the info messages go through `log_message`. Once `strerror` is gone from this file, `<cstring>` can go too. The port and relay code switch to the same helpers and to `port_name`, so messages name ports the same way everywhere. I should check that the select error text keeps its errno number and description.

Tests should pin down several things. With a link set, opening a master publishes its slave at the link by renaming a temporary link over the old one, so the name is never missing, and an existing entry that isn't a link into `/dev/pts/` is never replaced. With an empty link, a master behaves as before. The lock names for the masters are honoured. The test interposer's kill-at-step mode can also kill the daemon at each lock-directory step, to check that a crash mid-lock leaves a state the next run recovers from.